Each content encoding's facts are scattered across five separate switch statements: its name, its precompressed file suffix, its default level, and its lowest and highest levels. Changing a default or adding an encoding means editing every switch and hoping none is missed. The reason brotli's lowest level is 2 sits inside one switch, away from the other numbers. I want each encoding described once, in one readable place, with the reasoning for the defaults next to them. Every query should keep returning exactly what it returns today.

Right now `encodingName`, `defaultLevel`, `lowestLevel`, `highestLevel` and `precompressedSuffix` each switch on `ContentEncoding`, and each falls back to a "none" answer in its default branch. That answer is "none", 0, or an empty view. The numbers are simple: gzip runs 1 to 9 with default 9, brotli runs 2 to 11 with default 11, and zstd starts at 1 with default 19. Zstd's ceiling comes from `ZSTD_maxCLevel()`. Reading one encoding's profile means jumping between five functions, and the only comment, about brotli below level 2, is buried in the `lowestLevel` switch.

I'll put a small constant table in an anonymous namespace, one row per encoding, in the enum's order. Each public function becomes a one-line lookup. I prefer this to a single switch returning a struct, because the table reads as data and the comment about the defaults and the brotli floor can sit directly above it. Zstd's highest level can't be a compile-time constant, since it comes from the library. So its row holds 0, and `highestLevel` asks `ZSTD_maxCLevel()` for zstd explicitly. The row's comment has to say this, so nobody trusts that 0.

Indexing by `std::size_t(encoding)` has costs. The enum really has to be ordered none, gzip, br, zstd, and it has to have exactly those four values, so I still need to look at its declaration. The old default branches quietly covered any other value. The lookup has no bounds check, so a stray value would read past the array. There is also a subtle difference for "none": the suffix used to be a default-constructed view and will now be a view of an empty string literal. Both are empty, but only the first is null. I should check whether any caller tests `isNull()` rather than `isEmpty()`.

A test should pin every function's return for all four encodings, including none. In particular it should check that zstd's highest level equals `ZSTD_maxCLevel()` and is not 0, that brotli's lowest level is 2, and that the none suffix is empty. The report tests are also being reorganised around shared run helpers, so this test can use them, but its behaviour check needs no command-line run.